The prepaid card entry points for balance and statement each disable and re-enable the menu's option buttons themselves. On the statement path, a return from the dialog turns the buttons back on. The menu should own that state. The entry points should leave the buttons alone, and the statement return should only leave the menu open with modal result 0.

Right now ExecutaConsultaSaldo and ExecutaConsultaExtrato both begin with menu->HabilitaDesabilitaBotoes(false). After CriaExecutaForm returns, ExecutaConsultaExtrato also calls HabilitaDesabilitaBotoes(true) when the menu's ModalResult is still mrNone. So two places decide the menu's button state. I plan to drop every button toggling from this module. The header comment then says the menu has already disabled its options before either call. The statement is described by its effect on the menu only: it closes when a statement went out and stays open with modal result 0 when the operator returned. Bringing the options back is the menu's job. That code is elsewhere and still needs a check that it really does this after the call.

The statement test for a cancelled PIN followed by Return should stop asserting that spOpcao[0] and spEncerra are enabled. Those asserts test menu behaviour and not this entry point. It should still pin down ModalResult == mrNone, no bank requests, and zero file writes. I also rename it to say the menu is kept rather than reopened. Other tests that checked button state after the balance query probably need the same look.